The HTTP layer can only send a GET and hands back the body as text with a single "failed" flag. We can't tell a refused connection from a TLS error, a deadline, an oversized reply or a 5xx. We get no status code and no response headers, and we can't send other methods, headers or a body. The time request doesn't even see the failed flag, only a string. The transfer should report what actually happened, with status, wanted headers and raw body, while login, the time check and signal fetching behave exactly as they do now.

Today the session drives three transfers through openUrl. Login and signals get a ReplyText, which is a QString that also carries the encoding the bytes were read with and a failed() flag. The time cycle's handler takes a plain QString, so a failure reaches updateCycleFinished only as an empty string, and isValidTimeReply rejects it. On failure, ReplyText::failure() is empty, so cleanSignalReply presumably yields nothing for signals, and loginOutcome gets both the text and the flag.

The transfer interface is being reshaped around a request with a method, URL, headers, body and wanted header names. It replies with a failure kind, status, raw body, the wanted headers and an error text. ReplyText goes away, replaced by decodeReplyBody returning a plain struct of text and encoding. The session has to follow. I'll call the transfer's get with the same URLs, take the reply as a whole, and decode it through the reply's text() where text is needed. I'm not spreading the new failure kinds through the session logic. The outcome for login, time and signals stays what it is, and finer handling can come later.

One edge case matters more than it looks. An answer outside 2xx is now marked failed, but its body is kept. Before, a failed reply was always empty text, so callers could lean on "empty means nothing usable". Now a 503 page carries a body that decodes to real text. So the time and signal handlers check failed() explicitly before trusting the text. updateCycleFinished treats a failed reply as an empty string before the time-of-day check. signalsFinished short-circuits to no reply instead of running cleanSignalReply on an error page, so the rows, key and export files keep what they had. Login passes the decoded text and reply.failed() to loginOutcome as before. I should check that loginOutcome still weighs the flag ahead of the text now that a failed reply may carry a body. The kept-login retry depends on that.

The encoding for exports now comes from the decoded struct's field rather than a method on the reply. I decode once into a local in signalsFinished so the cleaned text and the encoding handed to writeExports come from the same decoding. That way the bytes written back still match the bytes received. The header needs the three handler signatures changed to take the reply type. Tests that called decodeReplyBody and used the result as a string must read its text and encoding fields instead. Any fake transfer used in session tests will probably need to implement the new send entry point.

Tests should pin down that a non-2xx reply with a body that looks like a valid time or a valid signal reply is still treated as a failure. For signals that means no rows changed and no export written. A successful reply must still drive the same outcomes as before. A Latin-1 body must still be exported byte for byte. A kept login that fails on the network must still schedule a retry rather than wait for a person.